The player's launcher is not part of a running game yet. Starting a level leaves no platform to aim and fire from, and shots in flight never move or hit the chains, because a frame only advances the sequences and the spawner. When a game is cleared, the platform is simply forgotten: any ball it holds is not given back, and the platform object is not taken out of the game's objects. Restarting keeps the loaded ball as well. I want every new game to come with a working platform. Shots should fly and strike chain balls each frame, and clearing or restarting should leave nothing behind.

Right now `Game::start` clears the game, runs the creator through a `GameBuilder` and sets up spawning, but it never makes a platform. `Game::clear` only calls `m.platform.reset()`. `Game::restart` does not touch the platform at all. `Game::update` updates the live sequences, then goes straight to `connect_chains`, `run_spawner` and `completion_roll_back`, so nothing moves shots or checks them against the chains. The header now declares the input, shot and contact entry points, and the consumption helpers move next to the shot code. So `consume_balls` no longer belongs in this file; its definition probably goes to the shot or consumption source, and I need to make sure it still gets defined somewhere.

In `start` I create a fresh `Platform` before the builder runs, so a creator can refer to it. I register it with `add_obj` only on the fresh path, after the `builder.restored` early return. The restore path then presumably brings the platform back with its loaded state, and I still need to check that it registers the object itself. In `clear`, reset alone is not enough. I first call `drop_ball` so the held ball is let go properly, then call `remove_obj`, then reset. All of this is guarded because `clear` runs on a game that may never have started. `restart` drops the loaded ball too, since it rebuilds the chains and shots.

Order in `update` matters. Shots fly after the sequences have moved, and `update_shots` lets a knock-out made during flight move within the same pass. The platform updates next, and then `gather_contacts` offers each shot the chain balls it now touches, before `connect_chains` merges anything. Tests should pin down these things:
- a started game has one registered platform;
- calling `clear` twice does not fail;
- after a restart nothing is loaded;
- a shot meeting a chain that moved this frame registers a contact in that same frame.